When a fix lies nearly in line with a short leg in after a reversal, and the aircraft is sequenced to it about 2.8 NM short while swung a mile wide, the aircraft is on neither leg. The VNAV path still treats it as abeam the leg out. That drops the turn still to be flown and puts the T/D about 1.3 NM off (seed 190000191). The path should turn round from where the aircraft actually is.

In joins_from_aside, the last condition asks whether the aircraft is off the leg out using off_leg(spot(from), spot(to)). That reads as a distance from the line through FROM and TO, not from the segment. In this geometry the aircraft is behind FROM, within a mile of that line extended backwards, so the check reports it as on the leg out. The code then lays it abeam and skips the turn. I'd measure the aircraft against the leg itself with off_leg_nm(spot(from), spot(to), here), so a point behind the leg's start counts as off it. I'll leave the leg-in test and near_corner as they are. near_corner still covers the case of standing at the corner itself. A comment should say why the segment matters here.

For tests, I'd add a row to SequencedAsideHeadingAwayFromTheLegThePathTurnsRound for W2 in line after a reversal, 2.8 NM short and 0.9 NM aside. Its tolerance is 0.5 NM, checking that the T/D now sits on the turned path. I'd extend the test's comment to describe this case. I'd also add 190000191 to the fixed random-flight seeds so the whole flight stays covered. The other existing rows still need to pass with the tighter segment measure.